A gas mixture can be run with shares so far past any percentage that the run ends in "INPUT ERROR!!!". After that, clicking the compensation table's "Run" label should compute nothing. The label stays red, the report and the request texts stay as they are, and the shares' sum cell stays empty rather than showing a non-number. Otherwise a failed run can leave misleading results behind.

I want to pin down what the compensation block does after a main run fails on input. The simplest way to get there from the thermodynamics page ("English", "Termodynamik", "G") is to type -1e308 into rows 2 and 3 of column 4 of ViktVolprocGrid. Each share is a valid number, but their sum is not. I then click Runbutton and require that the report has a line starting with "INPUT ERROR!!!". If that precondition fails, the rest is meaningless, so it is an ASSERT.

Then I click Label2, the table's "Run". Nothing should be computed from the failed state. Label2 stays clRed. ReportLines() equals the lines captured after the failed run. PTmaxerror keeps its request text, "Maximal real calculation error= FIRST MAIN CALCULATION, then this". Cell(4, 12), where the sum of the shares goes, is empty, because the sum is no number and must not be written as one. I still need to check whether the table's run and the sum writing already respect the failed state, or whether they need a guard. Nearby, the limits test gets checks that the block prints no NAN or INF, and I should keep that in step.